The model code loads its user-facing strings (the "working" progress caption, file-not-found messages, units, memory warnings) through a separate model-only loader. The scan driver interface uses its own numeric IDs and hard-coded English fallbacks. Message loading should go through the project's single shared string mechanism and shared string IDs, so that every module gets its text from one place and one ID table.

Right now this container-commands file includes model/ModelStrings.h only to call LoadModelString(IDS_WORKING). It calls it twice, for the progress caption in RemoveNoise and in DeleteAbnormalFaces. The same helper is used by the reflection progress, the facet smoothing, RebuildMeshes, the poly-mesh hand-over, the scan parameter check and the property text. Elsewhere the driver interface defines its own IDS_* constants as local constexpr values. It wraps them in ScanText, which falls back to EnglishScanText. So there are several parallel ways to turn an ID into text. I will replace each use with LoadStringResource from platform/core/strings/String.h and take the IDs from stringids/SkavoStringIds.h. I will not keep ModelStrings as a thin forwarder, because that would leave two names for one job.

In this file the change is only the includes and the two call sites. The progress Begin arguments and the cancellation handling stay as they are. I still need to check a few things: that IDS_WORKING, IDS_FILE_REQUIRED_NOT_FOUND, the unit IDs and the scan IDs all exist in the shared ID header, and that they carry the values the resources expect. I also need to check what LoadStringResource returns when a string is missing, since the driver's English fallback is going away. A test should confirm that IDS_WORKING resolves to non-empty text and that no file still includes ModelStrings.h.